Custom tag patterns for symbol parsing currently go through the standard library's basic regex syntax, which differs from the syntax users know from the program's own search. Lines longer than 2040 bytes are never matched. Custom tag patterns should use the same regular-expression syntax as search and should match lines of any length.

Today BasicPatternCompiler builds a std::regex in basic syntax and rejects a pattern with no capture group. Its matcher returns nothing for lines over kMaxMatchedLine (2040), and it catches regex_error both at compile and at match time. So custom tags behave differently from the editor's search, and long lines drop out silently. I'd rather reuse the program's own engine through TryCompilePattern with regular expressions on, case kept and no whole-word option, than keep patching std::regex. A pattern still fails to compile if groupCount is below 1. The matcher shares the CompiledPattern and resets forward and matchStart before each MatchLine, because the pattern carries match state. It reports groups[0] only when start is non-negative and end is not before start.

The header comment, the default in ParseRequest, and the fallback in ParseBuffer all need the new name. The <regex> include goes away and the pattern headers come in. Because the matcher mutates the shared pattern, concurrent use probably needs a look. In the test, "^\\(" may now compile or fail for a different reason under the new engine, so I'll use "^\\([a-z" as the broken pattern. That pattern should still produce ParseOutcome::Dropped.